The command line can write posters, folding nets and STL models, but it cannot lay out many stars on as few sheets as possible. Users want to do that without opening the window. They should be able to ask for several sizes with a count for each, choose the paper and the gap between stars, and get either a PDF or an SVG for a cutting plotter.

In this header, each option row in Zeile has output bits, ranges, choices and a default. kMitDesign gathers every output that needs a design, and kFaltstern groups the three folding-star outputs. Nothing in a row says whether a value may be a list, and nothing says whether it must be a whole number. The sheet needs both. Its diameter can be a list of sizes like 3:10+5:6, but only for the sheet outputs. A copies count must reject fractions. So I give each row an unsigned `liste` mask, naming the files for which a list is allowed, and a `ganz` flag. I make the list a mask rather than a bool because the same diameter row stays a single number for the poster and the folding star.

I add kSternbogen, covering kBogen and kBogenSvg, the same way kFaltstern groups its outputs, and I include it in kMitDesign because the sheet draws the design. The option checking still needs to honour `liste`, probably by parsing the diameter with groessen instead of zahl when only sheet outputs are asked for. Tests should pin that "3:10+5:6" is accepted for --sheet but refused for --poster, that copies 2.5 is refused as not a whole number, and that a size given without its own count takes the copies value.